The position editor's benchmarks only measure a document of 500 positions, so there is no way to tell how list loading, the direct store read and saving a position grow with a larger document. Each benchmark should also run for a document of 2,000 positions. Today the save benchmark only works when the list-loading benchmark has already run before it: run on its own through a filter, it finds an empty list. Every benchmark should stand alone. The header should state that the direct store read is the floor for the other two, with a goal of at most 3x.

Right now the file has a single constant, positionen = 500. The Umgebung constructor builds its test environment from that constant, and umgebung() creates one Umgebung lazily and keeps it in a unique_ptr for the whole run. All three benchmarks share it. BM_ListeLaden calls the editor's Timer1_Timer loader in its loop, and that is the only place the Lipos list gets filled. BM_PositionSpeichern just calls set_current_row(0) and pos_update() on whatever state it is handed. When it runs alone, for example under --benchmark_filter, the list has never been loaded, so row 0 does not exist and the save measures nothing useful. That hidden ordering dependency is one problem. The other is the fixed size, which leaves no second data point for seeing whether cost is linear.

To get a second size I turn the constant into the benchmark argument. Umgebung takes positionen through an explicit constructor, and each BENCHMARK registration gets ->Arg(500)->Arg(2000), so the value arrives as state.range(0). Keeping two environments alive side by side would be the obvious alternative, but the client library holds only one connection. So umgebung(int) keeps one document at a time and remembers its size in u_positionen. When a different size is requested, it resets the old environment before building the new one. The order matters here: destroying first frees the connection before the new Umgebung opens its own. Google Benchmark runs all arguments of one benchmark before moving to the next, so the environment gets rebuilt at each switch between 500 and 2000. That is setup time outside the timed loops, and I accept it.

For standalone runs I add a small helper, geladen(int), that returns the environment with the list filled the way the editor shows it after opening. It calls Timer1_Timer only when Lipos->row_count() differs from the requested count. A freshly built environment has an empty list, and one left over from BM_ListeLaden at the same size is already full, so the loader doesn't run twice for nothing. BM_PositionSpeichern uses geladen. BM_ListeLaden and BM_StoreLesen use plain umgebung: the first loads the list itself, and the second reads the store directly and never touches the list. One edge case: if the loader ever produced a row count different from the position count, geladen would reload on every call. That would show up as a mismatch in the rows counter anyway.

The header comment needs to change to match. It should name both sizes and say they are the range(0) argument. It should describe BM_StoreLesen as the floor for the other two, with a goal of at most 3x. It should also state that each benchmark stands alone. I need to check the hidden part of the Umgebung constructor to confirm it refers to positionen only through the parameter now that the global is gone. It probably used the name directly, so the parameter shadows it cleanly.

To verify: the rows counter of BM_ListeLaden and BM_StoreLesen should equal the argument for both 500 and 2000. BM_PositionSpeichern run alone under a filter should still report round_trips for a real save of row 0. Running the whole set in order should not fail when switching sizes, which shows the single connection is released before it is reopened.